Extracted scripts do not replay into the same database. A domain's or table's CHECK condition loses the spacing between the keyword and the condition: "CHECK (VALUE >= 0)" is held as "(VALUE >= 0)", so the replay stores different source text and a comparison then reports a difference. The database's own comment is not read or written at all. Checks should keep exactly the text the engine stores after the keyword. The database comment should be extracted and written at the top of a whole-database script, in a form the target server accepts, including servers older than COMMENT ON.

Today a stored check source comes back with the spacing after CHECK dropped. That is why the tests expect "(VALUE >= 0)" for the InterBase 5 MONEY domain and "(VALUE > 0)" for D_POSITIVE in the embedded fixture. The writer puts "CHECK" back in front of whatever the model holds, so the replayed RDB$ source becomes "CHECK(VALUE >= 0)" and no longer matches what was typed. The fix is to stop normalising. I'll put a small free function, CheckCondition, next to StripSqlComments and NormalizeDefaultSource, and have it remove only the keyword. It will skip leading control characters and whitespace with TrimCtlLeft, drop an optional leading CONSTRAINT (older catalogs store it that way) and the whitespace after it, then drop CHECK case-insensitively with StartsText, and return the rest as it is. Any spacing or line break after the keyword stays, because that spacing belongs to the condition.

I could instead trim both ends and have the writer add a single space. That would turn "check(value>0)" into "check (value>0)" on replay, which changes the text just as badly. Keeping the remainder verbatim is the only approach that round-trips, and the D_TIGHT and CK_TIGHT cases in the embedded tests ("(VALUE>=0)" and "(\" LEAD\">0)", with no space) cover that.

The unit test should pin these cases: an uppercase keyword followed by a space; lowercase with no space; a newline plus indentation after CHECK, which is kept; a CR/LF and indentation before CHECK, which is dropped because it is not part of the condition; the CONSTRAINT CHECK form; empty input; and input with no keyword, which is returned whole. The existing expectations in the InterBase 5 replay and the embedded fixture change to keep the leading space.

The second gap is the database's comment. I'll add a ReadDatabaseDescription step right after ProbeCatalog. It runs ibq::kDatabaseDescription and stores the result in IBServerOptions.IBDatabaseOptions.Description, or an empty string if no row comes back. On the write side, a TObjs::IBDatabaseDescriptionSQL chooses its statement from IBCaps: ALTER DESCRIPTION where the server supports it, then COMMENT ON DATABASE IS, and otherwise an UPDATE of RDB$DATABASE's RDB$DESCRIPTION. Each form puts the quoted text on the line after the keyword. WriteHeader emits this statement only when the script is not a single table's header, the description is non-empty, and the object filter includes descriptions. A one-table script should not carry the database's comment. Because the InterBase 5 replay script queries the database description, it needs a row for that query. I'll give it "sales\n" so the trailing line break is checked to survive the read, and assert that the old-server form is the UPDATE with CR/LF and the quoted text.

I'll also pin the version string "LI-V6.3.11.33637 Firebird 3.0" to st_Firebird_30, since that is how this engine reports itself. The caps lookup now decides which comment syntax gets written, so a misread version would emit a statement the server rejects. The embedded tests also need to look at padded names, descriptions with leading or trailing line breaks, and collations on domain-typed columns. Those belong to the neighbouring files and still need a check that they agree with this behaviour.